Tests that check a call fails with a given error type and code, or errno, each repeat their own try/catch with ADD_FAILURE, or a local helper. I want one shared way to state this across the test suites, the presentation tests included, so checks stay short and consistent.

Today every such check catches the error type, compares `code()` (or `code().value()` for `FileSystemError`), and calls ADD_FAILURE if nothing is thrown. Some files have their own helpers instead: `codeOf` in the lock tests and `errorCode` in the desktop tests, which return 0 when nothing is thrown. The corrupted-store test loops over an operation index, which hides which call failed. I am moving this into a shared Expect.h helper set: `thrown`, `thrownCode` and `thrownErrno`. Each returns an optional, so when nothing is thrown the EXPECT_EQ fails and prints both sides. Callers that need the old 0 default can use `value_or(0)`.

This file is the shared presentation test namespace, so adding the include and `using` declarations here probably makes the helpers available to the presentation tests that rely on it. Their try/catch blocks likely still need converting. The helpers' tests should pin down three things: an empty result when nothing is thrown, the exact code or errno when the expected type is thrown, and what happens with an unrelated exception type, which still needs a look.